The source does not follow one formatting style. Trailing comments are padded into aligned columns, brace initializers have no inner spaces, and templates and constructors are laid out by hand in different ways. The code should match the project's automatic formatter so that formatting noise stays out of future reviews.

In this header, the members of TFileIdentity and the enumerators of TFileCheck pad their trailing comments with extra spaces so the comments line up in a column. The formatter the project is moving to puts one space before a trailing comment and does no alignment. Elsewhere the same style puts spaces inside brace initializers, so `{rec.Device, ...}` becomes `{ rec.Device, ... }`. It also puts constructor initializer lists on their own line and joins a short template header onto its declaration. Running the formatter over the whole tree is better than hand-editing this one file, because other files, such as the scanned-record header and the search phases, need the same treatment in the same pass.

Nothing changes in meaning. The field order and default values stay the same: Device 0, Inode 0, Size -1, FileDate 0. The enumerators keep their order. knowsFile is unchanged. Because this is whitespace only, no new test is needed. It is enough that the build and the existing tests still pass, and a formatter check can later guard against drift.